When the catalog's tree or list file is written inside the folder being scanned, the half-written temporary files show up in the catalog, even though they no longer exist once the build ends. A file named only with blanks or control bytes trims to an empty name. For a folder, that empty name makes it take on its parent's path. The catalog should leave out its own temporary files and give every item a name that is not empty.

Today `FolderScanner` lists every item the shell namespace returns. The tree and list writers keep temporary files while the scan runs, and when the catalog is saved into the folder being scanned, those temporaries get catalogued too. I am giving the scanner a public `ownFiles` list of paths, which the builder fills from the writers' `TempPath()`. A private `IsOwnFile` check then skips a match during enumeration. Matching on the path text alone seems fragile with symlinks and other spellings, so I only compare names first. When the last component matches, I `lstat` both paths and compare `st_dev` and `st_ino`. That keeps the cost to two stats for the rare name hit. A test should put the output inside the scanned folder and check that neither temporary appears in the result.

The second fix is in `CatalogName`. A name made only of bytes up to 0x20 trims to an empty string, and an empty folder name would resolve to the parent's path. In that case I write one '?' per byte of the original name, and I update the header comment to say so. A test should pin down that a name of three spaces becomes "???". Separately, the builder should probably refuse a tree path whose list path is the same file. Otherwise the list, saved second, would overwrite the tree.